The save dialog wrapper cannot be driven from a list of file names. While the dialog is open, a caller should be able to hand it a list of names and have the name edit show them. A list of several names should appear as a quoted, space-separated string, and a single name should appear bare. Reading the list back should give the same entries, including names that contain spaces.

The existing test opens a live save dialog in a folder with a "sub" directory. It checks that a vetoed up-level navigation leaves the dialog where it is, and that SetSelPath keeps the whole name text without firing the name-entered event. It reads the edit through GetFNameText. What is missing is a list-based way to set and read the selected names, so the dialog works with a TStringList and not one raw string. I plan to add SetSelFilesList and a matching GetSelFilesList. The setter builds the edit text by quoting each entry and joining the entries with spaces when there is more than one, and it writes the lone name unquoted when there is exactly one. The getter splits the current edit text back into entries and honours the quotes, so "b c.txt" stays a single item.

I extend the same test and rename it, because the live dialog is already open there. With three names, including one with a space, the test pins the exact edit text, a count of 3, and that item 1 reads back as "b c.txt". With one name, it checks that the edit shows the name with no quotes. The dialog is then cancelled as before.